When the program crashes on a signal such as a segmentation fault or an abort while the curses display is up, the terminal is left unusable. Mouse tracking stays on, so every click prints escape codes into the shell. The alternate screen and hidden cursor remain, and the line discipline is left raw. Normal exit, Stop and an escaping exception already restore the terminal, but a crash signal does not. A crash should give the terminal back in the same state endwin would. Separately, the drag-tracking escape sent at start seems not to reach the terminal promptly.

Today CursesTerminal restores the terminal on three paths: Stop, an atexit hook, and a terminate handler that catches an exception escaping main. A fatal signal goes through none of these. The process dies with curses modes still in force. The termios settings are raw or cbreak, the keypad is in application mode, the alternate screen is up, the cursor is hidden, and button-event mouse tracking (1002) is on alongside whatever curses itself asked for. The user has to run reset by hand.

Endwin can't be called from a signal handler. It allocates, goes through stdio and is not async-signal-safe. So anything that runs at crash time has to be computed ahead of time and sent with plain write and tcsetattr. I plan to delegate that to a separate TerminalRescue component, probably a signal handler that owns a saved termios and a byte string. Start arms it and Stop disarms it. The saved termios is taken with tcgetattr on STDOUT_FILENO before newterm touches anything. If that call fails I don't arm, because restoring garbage modes would be worse than nothing. The reset string is built once in Start, after mousemask, so has_mouse() is meaningful. When the mouse is available it holds our 1002 off plus 1006 and 1000 off, which probably covers what curses enables. After that come sgr0, cnorm, rmkx and rmcup. Each capability goes through tigetstr and tputs so that padding is expanded. A missing capability, null or the (char*)-1 marker, contributes nothing.

The tputs callback is a plain function pointer, so my lambda can't capture. It appends to a function-local static string instead. That is fine because the string is only built at start, never from the handler.

While I'm here, putp(kMouseDragOn) goes into stdio's buffer. Curses writes its own tracking request directly, so ours can sit in the buffer until exit, and drags don't work. I'll write it straight to the descriptor with WriteAll, and the off sequence in Stop too. That keeps the ordering with curses' own output correct. The constants become string_views to suit WriteAll and append. Stop disarms the rescue before it writes anything, so a signal during normal teardown doesn't replay the reset on top of endwin. The header comment listing the ways out also needs the crash signal added.

For tests, the rescue itself should be exercised in isolation. One test arms it with a pipe or pty and a known termios and reset string, raises a fatal signal in a forked child, and checks that exactly the reset bytes arrived and the modes were put back. A second test checks that after Disarm nothing is written. Whether the original signal disposition is re-raised afterward, so the exit status still shows the crash, needs checking in TerminalRescue. The ResetSequence contents depend on terminfo, so at most I'd check that it is empty-safe when capabilities are missing.